The set of marked positions is sized once, when it is built. Segment marking now keeps this set from one update to the next while the leg lists grow, and sometimes shrink, as bars arrive. The set needs to follow that length without losing its current members, so resumed runs agree with a fresh build.

Today the constructor builds `levels_` from the size it is given. Level 0 holds `WordsFor(size)` words, and each summary level above holds one bit per word below, until a level has a single word. Nothing changes the size afterwards. Segment marking now probably borrows the set by reference (`MarkedLegs` takes a `PositionSet&`), so the set has to track the leg count across updates. Rebuilding it each time would throw away the members that the resumed run depends on.

So I set `size_`, widen level 0 with zero words if it is too short, and walk upward. A summary level that already exists only needs zero-filled widening, because the words just added below are all zero. When the old top had one word and now has more, I append a fresh summary level and fill in a bit for every non-empty word below. Otherwise existing members would be invisible to searches that start at the top. The loop stops once a level has one word. I read `below` before the `push_back`, so moving the new level in is fine.

Storage never shrinks; a smaller size only lowers `size_`. I still need to check that stale bits beyond `size_` are cleared by callers, or ignored by lookups. A test should grow the set past a word boundary with members set, then find them through the summaries. It should also shrink the set and grow it again.